When `convert --to <folder>` runs, the output folder gets created before any input has been checked. A run whose inputs all fail, for example a missing file, still leaves an empty folder behind. The folder should only appear once a design is actually going to be written into it.

Right now `runConvert` calls `QDir().mkpath(folder)` right after the usage checks, before the per-file loop starts. If the folder can't be made, it prints "convert: cannot create the folder" and returns 1. Because that happens up front, a run like `missing.bco --to never` creates `never` and then fails on the import. The user ends up with a stray empty directory from a run that wrote nothing.

I'll move the mkpath into the loop, after `doc.importLegacy` succeeds and before `doc.save(target)`. That way only a design that really goes into the folder causes it to be created. I'm not tracking a "created" flag, because mkpath is cheap and succeeds on an existing path. When mkpath fails, it should go through `fail(...)` and `continue`, like the other per-file errors, so the file counts as not converted and the run keeps going. It no longer aborts immediately. The test should run `missing.bco --to never`, expect status 1, and assert that `never` does not exist afterwards.